The river-ordering test only checks a board built without suit isomorphism. Nothing confirms that when isomorphism is on, the turn's rivers still list the key (flush) suit's cards last, carry the right weights for merged suits, and map every card to the right child index. Please add that coverage so a regression in the isomorphic path is caught.

The test RiverCardsOfTheKeySuitComeLast calls BuildBoardTree with its isomorphism argument set to false and checks only the first four rivers. I want a case with isomorphism set to true where the whole river list is predictable. AcKc2d with a 5c turn works: clubs has three cards out, so it is the key suit. Diamonds has the 2d, so it stays separate. Hearts and spades have no cards out and are interchangeable, so I expect them to merge into hearts with weight 2. The order should then be diamonds and hearts by rank then suit, starting at 2h because the 2d is used, followed by the ten clubs still live. That gives 12 diamonds, 13 hearts and 10 clubs, 35 rivers in all.

The assertions should pin down three things. First, the full sequence, checked through CardsOf across all 35 entries. Second, the weight of each river: 2 for hearts (suit index 2) and 1 for everything else. Third, cardToChild for every card in the deck. Each card in the expected string should map to its position, which is its offset divided by two. Spades and the four cards already out should map to -1. I use ASSERT on the size so the indexing that follows cannot run past the end. This is a test-only change. If any of it fails, the fix belongs in the tree builder's isomorphic river path, which still needs a look.